Offline tools that run recordings back through the signal analyzer can only see its final verdict for each block: whether a gap was found, where to split, and whether the end gap was reached. They cannot see what the detector measured along the way, which makes tuning gap levels and explaining odd splits guesswork. Such a tool should be able to attach itself to the analyzer, be told each block's outcome, and optionally get the per-sample magnitude the detector compared against the gap level. Live recording must not slow down or allocate because of this.

Today `ProcessBlock` works out the sample count `n`, uses the format and the two switches to pick one of eight `AnalyseSamples` instantiations from `kLoops`, and passes the caller's `gapFound`, `splitOffset` and `endGapReached` pointers straight into the loop. Nothing else learns what happened. The per-sample magnitude `a` is computed inside the loop, compared with `level`, and then thrown away. So an outside tool has no access to the outcome of an individual block or to the signal that produced it.

I plan to add an observer pointer, `m_pObserver`, set through a setter that is meant for offline use only. The analyzer will never allocate. Before the loop runs, it asks the observer for a buffer of `n` floats through `LevelBuffer(n)` and keeps that buffer in `m_pLevels` while the block is being processed. The loop writes `levels[i] = a` right after `a` is computed, at the same point the gap test reads it. The interface header declaring `IAnalysisObserver` and `AnalysedBlock` still needs to be written so that it matches how the analyzer uses them.

I could simply test for a null buffer inside the sample loop. I am not doing that, because the loop is deliberately specialised so that the per-sample work has no branches on settings. Instead I am adding a fourth template parameter, `kLevels`, and doubling the table to 16 entries, with bit 3 of `variant` set only when a buffer was actually handed out. On the recording path there is no observer, so the loops that run are the same kind as now, with `if constexpr` removing the store entirely. A separate pass over the samples after the loop was the other option, but it would have to repeat the DC-block and filter state, and it could disagree with what the detector really saw.

For the observer to get a clean per-block outcome, the loop now writes into locals `gap`, `offset` and `endGap` instead of into the caller's pointers. Afterwards `ProcessBlock` passes them on: it sets `*gapFound = 1` and copies `offset` into `*splitOffset` only when this block found a gap, and it sets `*endGapReached = 1` only when this block reached the end gap. That keeps the caller's flags accumulating upward as before. The loop probably only ever set them to 1 anyway, but I want to confirm that in the body. It also means a stale offset is never written on a block with no gap. I am adding null checks on the caller's pointers at the same time, since they are now dereferenced here.

There are several edge cases. A negative or empty block gives `n == 0`, so no buffer is requested, `m_pLevels` stays null, and the observer is still told about an empty block with `pLevels` null. An observer may also return null from `LevelBuffer`, and the non-levels variant then runs. `m_pLevels` is cleared after `OnBlockAnalysed`, so no dangling buffer survives into the next call. The later `m_nLastLoudIndex -= n` bookkeeping stays where it is. The header also needs the include, the new members and the template signature. The file-output indirection in the RIFF writer is a separate piece that probably serves offline tools as well.

Tests should check four things. First, with and without an observer, every combination of int16/float, DC block and click ignoring gives identical gap, offset and end-gap results. Second, the levels the observer receives have one entry per sample and match the magnitude the detector compares against. Third, caller flags that are already 1 are never reset to 0, and `splitOffset` is untouched when no gap is found. Fourth, empty blocks are still reported, and a null buffer or null caller pointers do not crash.